The state-handler tests drive handlers whose operations arm retransmission timers, but the fixture sets up no timer environment. Those timers need somewhere to go that never fires them mid-test and is torn down cleanly, so the tests stay deterministic and don't depend on real time.

Today the StatesTest fixture sets the build profile, the call directory and the trace flag, clears g_lines and resets, but never initialises the timer library. Operations the handlers call arm retransmission timers, so with no timer manager those calls have nothing to land on. If a real clock were used, timers could fire during an assertion and change the state under test. I want timers accepted but never fired. So I install a VirtualClock through a ScopedClock held as fixture members, then call InitATimerLib in SetUp and assert that it returns 0. A clock that is never advanced means armed timers simply sit there.

Member order matters. clock_ and scoped_ are declared before host_, directory_ and parser_, so the clock outlives the objects that might use it. In TearDown I reset call_ before UninitATimerLib, because the call may own or cancel timers and must go away while the library still exists. A test should check that a handler which arms a retransmission timer runs without error and that no retransmission shows up.